The local typing record isn't tied to any account. When one person signs in after another on the same machine, the record left from the first account is merged into the second account's row, so totals leak between accounts. Clearing the record or the pinned result bar also reaches the remote row only if the user is signed in and online at that moment. Otherwise the old remote totals come back at the next sign-in. Each account's row should only ever receive its own totals, and a clearing should hold until that account next signs in.

Today `mergeRemoteRecord` reads the signed-in user's row and merges it with the local App globals, whoever produced them. It returns a `DayCheck` with the registration time and gdTime, and `frmMain::getfromSql` then runs `checkDay`. Nothing records which account the local totals belong to. The clearing slots also split the work badly. `jlSlot` and `zdSlot` call `jltoSql`, and `zdSlot` additionally runs its own update of `u_avejj`/`u_avemc` through `myHelper::exec`. If that fails or is skipped, nothing remembers that a clear is owed.

I want the local record to carry its owner (`App::RecordUser`) and a pending-clear flag (`App::RecordClearPending`). Sign-in then decides in one place whether to merge, replace, or overwrite the row. That decision sits in a `RemoteRecord::signIn` rule. `AccountPart::readRecord` applies it to the globals, drops cached averages when the record was replaced, and runs the day check itself, so the window stops splitting merge and day check. `jltoSql` should return whether anything reached the row, so `syncClearedRecord` can keep the clear pending when it didn't. The pinned-bar clear passes `runTotals` so the remote averages are cleared too. That moves the direct SQL and `qDebug` out of the window. I'd rather not keep patching each caller, because the ownership check must apply at every sign-in, not just at startup.

Edge cases: when not signed in, when the database is offline, or when the row is missing, the day check still has to run, with empty times as it does now. After a pending clear reaches the row at sign-in, the flag must drop. `loginSlot`/`regSlot` should test `m_signedIn` rather than compare menu text, so the menu follows the flag. Since I'm reshaping the part, the end-of-run upload and the version title probably belong here too, behind `uploadContext`.

Tests should use a real database with seeded rows. Totals from account A must not reach B's row on B's sign-in. A clear made offline must overwrite the row at the next sign-in, including the averages for a pinned-bar clear. A normal same-account merge must stay unchanged.